In the generated sample card, every recording of a trip starts its GPS track at the very start of the drive through Seoul. Chained recordings of one trip should continue along the route from where the previous recording ended, so that a drive's map shows one continuous route instead of the same stretch repeated.

Right now `interleave` asks `driveFixes(seconds)` for only as many fixes as the recording lasts, and it indexes `fixes[second]` from zero. So every recording replays the start of the route. The sample options need to say how far into the drive the first frame is. I'll add a `routeOffset` in seconds to `SampleOptions`, defaulting to 0, so single recordings stay as they are. In `interleave` I generate `routeOffset + seconds` fixes and index them at `routeOffset + second`. Generating the longer prefix and skipping into it keeps the route itself unchanged, which is simpler than teaching `driveFixes` a start point. The fixes vector then always covers the highest index, because `second` stays below the rounded-up `seconds`.

The trip plan has to carry each recording's offset. The second and third normal recordings get `step` and `2 * step`. The event copy gets `step + step / 2` so it matches the seconds it duplicates. The second trip restarts at 0. The card writer passes the offset through. A test should check that the drive's map route equals the concatenated GPX tracks of its normal recordings, with the event adding nothing.